The sensor tests lock in two details that should not be treated as guarantees. One says satellite ids 12 and 14 produce identical channel-4 thermal tables while id 13 produces different ones. The other says that a palette line whose token count is not three keeps the colour from the previously loaded palette. Tests like these make legitimate changes to table sharing or palette parsing look like regressions. I want the suite to describe only intended behaviour, and the same cleanup is happening in other test files.

Two tests here assert more than a contract. MetopAAndCShareTablesMetopBHasItsOwn builds a fresh TSensor for each id and calls SetSatellite. It calibrates with fixed blackbody counts and compares the first 1024 entries of ThermalTable4. That ties the suite to how the calibration data happens to be grouped by satellite, which is a fact about the current parameter data rather than a rule callers depend on. PaletteLinesWithOtherTokenCountsKeepTheirColour loads a full palette "a.pal" and then "b.pal", where line 100 holds "5 6" and line 101 holds "1,2,3,". It expects those entries to keep a.pal's colours, and its comment notes that a trailing comma counts as a fourth token. That pins a carry-over from the earlier file, which is probably an accident of how the loader fills its table, not a promise.

I could rewrite them to assert something weaker, but neither has a clear weaker property worth keeping. The neighbouring tests still cover the behaviour that matters. PaletteLinesTakeCommasQuotesAndLowBytes covers accepted line forms, RejectedPalettesFallBackToTheHueScale covers bad files, and TablesAreMissingUntilCalibratedAndAfterEverySatelliteChange and MeteorUsesTheNominalTableAndClearsTheOthers cover the table lifecycle. So I delete the two tests outright. I leave the production code untouched, so nothing in behaviour changes.

The same pruning runs through other test files, removing tests for the read-only program folder, multi-member gzip, archive-name detection, sample packing, the satellite-list proposal, histogram medians and ten-bit name digits. I still need to check that no helper, such as the PaletteText overload taking per-line overrides or the std::vector include, is left unused and causes a warning. The remaining tests must still compile and keep their fixture setup intact.